The bitmap slider tells its parent about drags and releases by posting custom slider events that carry a control id. The parent then has to override event() and match on message type and id. That is a holdover from window messages. Any Qt object should be able to subscribe to the slider moving during a drag and to the slider coming to rest, without sharing an event header or setting a control id.

Today CBitmapSlider::Notify posts a CSliderEvent built from WM_SLIDER_MOVING or WM_SLIDER_MOVED, plus controlId and position, to parentWidget(). DragTo sends the moving message. mouseReleaseEvent and keyPressEvent send the moved message. The player dialog overrides event() to pick these out and checks wParam against ctl::kSeekBar. Notify posts rather than sends so that the parent reads the position only after the slider has stored it. I'm replacing this with two Qt signals, moved(position) and released(position), and adding Q_OBJECT. SetDlgCtrlID, GetDlgCtrlID, controlId and the slider_messages.h include then have no purpose and go away. I emit the signals directly instead of keeping the posting, so the slider no longer decides how it is delivered. The dialog connects with Qt::QueuedConnection, which keeps the deferral: the bar has finished handling the mouse before a seek holds the thread.

The semantics need to stay as they are. moved fires only when the thumb actually reaches a new pixel, because of the early return in DragTo. released fires on mouse release and after each handled key; the default key branch returns early and emits nothing. The dialog's event() override goes. It also dispatched kGraphNotifyEvent, so that path needs its own route, probably the engine signals for end reached and failure. The seek-bar test should emit released(15) and wait for the engine position to settle near 3.0 s. That checks that the queued connection still drives the seek.